Rectangles and ellipses whose coordinates are far outside the screen go wrong today. A filled or framed rectangle or an ellipse spanning about a billion pixels either takes a very long time or needs huge amounts of memory. Extreme inputs such as a width of INT_MIN overflow the integer corner arithmetic, so the result is wrong or undefined. Callers should be able to pass any int coordinates and get exactly the visible part of the figure, at a cost that depends on the screen and not on the figure's size. Both pen widths and exclusive-or mode must keep their current pixel output.

The rectangle and ellipse code works in int throughout. normalise rewrites x, y, w, h in place, so a negative width is handled by adding it to x and negating it. Negating INT_MIN already overflows, and later sums such as x + w - 1 or y + h - 1 + grow in MXPfill_rect can overflow too. The cost is the bigger problem. rect_outline walks every row from y + 1 to bottom - 1, or from y - 1 to bottom + 1 with the 3-pixel pen. ellipse_rows allocates two vectors of h entries and, for each row, scans columns outward from w / 2. Its w² h² product is formed in long long, which overflows once w times h exceeds about 2^31.5. The outline pass then visits every pixel of every row. MXPfill_rect does clip its rows, but not before its int arithmetic.

I want one 64-bit representation of the ordered rectangle, a Box holding inclusive x0, y0, x1, y1. normalise widens to long long before it adds or negates anything, so INT_MAX, INT_MAX, INT_MIN, INT_MIN becomes columns and rows -1 .. 2^31 - 2 with no overflow. span takes long long arguments and clamps to the clip rectangle before touching memory, so callers can pass unclipped extents. Every figure loop runs only over the rows that can matter: the clip rows widened by the 3-pixel pen's one-pixel reach, with a little margin. I get that from first_row and last_row.

For the wide pen I add pen_span, which draws a whole run of outline pixels as three spans one pixel wider on each side. Both the rectangle frame and the ellipse edge then become a few spans per row. pen_pixel stays as a thin wrapper around it. Overlapping pen spans are harmless in exclusive-or mode, because span already skips pixels already marked with the current generation. The frame is the top and bottom rows plus the two side columns, each drawn through pen_span. With the 3-pixel pen that covers the same set as the old bands.

For the ellipse I could clamp the old column scan, but the per-row table and the linear search still cost O(h) memory and O(w) time. Instead I compute any row on demand. The widest X2 satisfies X2² h² ≤ w² h² − Y2² w², so X2 is isqrt(room / hh). I step it down by one when its parity differs from w + 1, then map it back to a column. With w and h at most 2^31, w² h² is at most 2^124 and fits in a signed __int128, and room / hh fits in 64 bits. isqrt starts from a long double square root and corrects it both ways in 128-bit arithmetic, so it is exact. A pixel is an edge unless it lies strictly inside its row and inside both neighbouring rows. Because each row is an interval, the non-edge pixels form one interval, and the edge is at most two runs. I clamp those runs to the clip columns widened by the pen before drawing, because an edge run of a huge ellipse can itself be billions of pixels long.

Polygon filling probably needs the same check, since the new test fills a huge triangle. That code still needs a look. The tests count pixels over the whole screen, so a cheap per-colour counter, count_of, is better than building a pixel set of 307,200 entries.

A test should fill a rectangle of ±10^9 and the INT_MAX/INT_MIN rectangle, and expect every screen pixel coloured. It should do the same for a huge filled ellipse and a huge triangle. It should also frame those figures with both pens and expect no pixel at all, since their outlines lie entirely off screen. Running quickly is itself part of the check.